When the app closes, the segment-state file should keep only the records that are still needed. Today the finished downloads kept in the history lose theirs. A finished download's end note records which file it made and how large that file ended. Delete From Disk relies on that note for history entries just as it does for listed finished rows. Records for downloads removed earlier should still be dropped.

Right now the rewrite of the state file keeps only the ids from `listedIds()`, and those come from `currentList` alone. A finished download that has moved into `finishedList` therefore loses its end note at the next rewrite. Delete From Disk then has nothing to prove the file at that name is the download's own. I'll rename the helper to `idsWithRecords()` and have it also include every non-empty `downId` from `finishedList`. I'll also add a pass that prunes the file to just those ids without saving new state, and run it only when the file exists. The existing close path still needs a look to confirm it runs that prune. I'm changing which ids are kept, not dropping the pruning, because stale records from removed downloads would otherwise pile up.

For the close test I'll seed the state file with a record for every current download, one for an id that was removed earlier, and one for a history entry that I add to `finishedList`. After `app_close()`, each record should be found exactly when its id is listed or in the history. The kept records should still carry their `fileAt` path. The record for the removed download should be gone.